When the player runs from a system-wide install that this user cannot write to, the live update check still offers a newer version. Accepting it starts the Update program, which can only fail and may leave a half-updated folder. Separately, if the Update program cannot be started at all, the player quits anyway and nothing takes over. The check should offer an update only when it can actually be installed, and otherwise say that the administrator or package manager handles it. If starting the update fails, the player should explain why and carry on.

Today runUpdateCheck builds a LiveUpdateCheck with the page folder derived from QCoreApplication::applicationDirPath() and runs it against the splash's controls. On UpdateAccepted it closes the splash, calls live_update::startUpdateProgram(launcher_) and then options_.endPlayer(0) without any condition. Nothing checks whether the Update program can write where it installs, and nothing reacts when the launch fails. The Update program replaces files in the player's own folder and in the folder it is started in, which is this process's working folder. So the check needs both paths: applicationDirPath() and QDir::currentPath(). I will give them to the check so it can decline to offer a newer version it cannot install. That check belongs in LiveUpdateCheck, which already owns Label1 and the progress bar and can show a status text. I will not put it in the shell after the user has already answered Yes.

This adds an outcome in which the shell does nothing, like NoNewerVersion, and the switch has to list it. For the launch failure, startUpdateProgram should report success and show its own box, so it needs dialogs_ and updateBaseUrl. On failure the player must not end. The splash's countdown keeps running while the check and its boxes process events, and it may already have handed over to the main window. So I call showMainWindow() only if the splash has not handed over. That way the main window is not opened twice. The splash object stays alive until run() returns, so it can still be queried afterwards.

Tests should cover these cases. A missing install folder and a read-only one, skipped when running as root, should give the new outcome with no dialog. The status should carry the version text, the progress should go 1, 2, 3, and Command1 should be disabled and then re-enabled. Controls deleted during a slow fetch should not crash.